When the app runs in German, the light field view's focus readout still shows numbers the English way, for example "45.0" and "-1.00" with decimal points. The scene's readout already formats numbers for the chosen language. The light field's focus and disparity figures should do the same, so the window speaks one language consistently.

Today LightFieldDocument::focusReadout builds its text from a translated string. It fills the focus angle with a plain %1 argument and the disparity with QString::number, so both always use a decimal point whatever the locale. I switch the angle placeholder to %L1, which makes arg() format it the locale's way. For the disparity I use QLocale().toString with the same 'f' and 2 precision. The "−∞" fallback for a non-finite disparity stays a literal. The source string changes, so the German translation entry needs updating to match, and that still needs a look.

I'm testing this in the existing language test, which already checks the German window. It opens the lightfield-planes example, sets focusSlider to 450, and expects exactly "45,0° — Disparität -1,00 px pro Ansicht". That pins the decimal comma in both numbers and the translated wording. It also checks that dofReadout starts with "Ansichten ", so the view count is translated as well. At the end it closes the field so later checks start clean.